The theme tests paint on their own canvas class, a wrapper around the toolbar tests' 32-bit pixel canvas that adds a class-library canvas, pixel reads, counting, pattern strings, clipping and BMP saving. That leaves two canvas types doing nearly the same job. Any fix or helper has to be made twice, and theme and toolbar tests cannot share painting code. I want a single pixel canvas, kept in a place both suites can use, with the theme tests painting on it directly. The wrapper should go, and every theme test should keep checking exactly what it checks today.

Right now the theme harness header declares TDibCanvas in qelvo::test. It owns a PixelCanvas, pulled in from the toolbar tests' header, plus a gcl::TCanvas bound to that pixel canvas's DC. On top of that it adds Fill, Pixel, CountOf, CountNot, Pattern, ClipTo, SaveBmp and a static Area. Pixel reports an ADD_FAILURE and returns clNone for coordinates outside the canvas. The destructor sets the TCanvas handle back to null before the pixel canvas and its DC go away. The fill argument defaults to 0xFF00FF. Every theme test file names TDibCanvas, through the using declarations and the local canvases.

The wrapper only exists because PixelCanvas sits with the toolbar tests and lacks the class-library canvas and the inspection helpers. So the fix is to give PixelCanvas those capabilities in a shared support location and delete the wrapper. I prefer that over the other obvious route, making the toolbar tests use TDibCanvas. That route would push theme-harness concerns into the toolbar suite, and it would still leave an extra layer whose only job is to forward calls. With one class, the include becomes the shared header and qelvo::test::PixelCanvas replaces TDibCanvas everywhere.

The theme tests call Canvas(), DC(), Pixel, CountOf, ClipTo and SaveBmp on their canvases, so the shared class has to provide all of these with the same meanings. Pixel returns a 0x00BBGGRR colour. CountOf counts matching pixels in a half-open rectangle. ClipTo sets the DC's clip region. SaveBmp writes a 24-bit BMP beside the program, or into QELVO_SCREENSHOT_DIR, and returns false on failure. Fill, CountNot, Pattern and Area probably have callers in other theme tests too, so I'll bring them across and search for remaining uses before deleting anything. The out-of-range behaviour of Pixel should probably stay a test failure rather than becoming a silent read. The implementation file's section for the wrapper goes, and its header comment and the harness header comment need to stop describing a DIB canvas.

One detail concerns the magenta default. The sweep test relies on a loud background colour, and I don't want the shared constructor to carry a default that only suits one suite. So that call site, ThemeSweep's 200×200 canvas, states 0xFF00FF explicitly and keeps the old behaviour. Every other call already passes its own fill.

There are edge cases around the bound TCanvas. AtItem saves the DC, moves the viewport origin, paints through the TCanvas and then calls Refresh. That only works if the TCanvas wraps the very DC that DC() returns, and it would break if a copy of the canvas were made. The shared class therefore has to keep copying deleted and unbind the TCanvas handle before releasing its own DC. Otherwise the GDI-object counters in the sweep and theme-switching tests would see a difference between passes. The conversion between TColor and COLORREF also has to stay a plain reinterpretation, because both put red in the low byte. The contact-sheet test copies one canvas onto another, and that must keep working too.

For testing, the existing theme tests are what pin this down. Exact pixel values in the Aluminum, Tristan and Athen-family tests check that Pixel and CountOf read the same data. The sweep checks that clipping, save depth and GDI-object counts balance across two passes. The picture tests check that SaveBmp still writes its files. A small direct test of the shared canvas would also be worth having: an out-of-range Pixel call should fail, and the counting should match a hand-filled rectangle. Then the toolbar suite gets coverage of these helpers as well.